The main window takes too long to appear because a lot of work runs up front that nobody sees yet. Every icon made for a tool button or menu entry is painted at 16, 32 and 48 pixels when it is created, even though each is only ever shown at one size. The file-selection dialog, created with the main window but rarely opened, also starts reading the disk at once. Icons should be painted only when and at the size they are shown, and look exactly as they do now: the same sizes, scaling, and disabled, active and selected looks.

Today MakeIcon builds a plain QIcon and adds three pixmaps, one each from IconImage at 16, 32 and 48 pixels. A window with a dozen buttons therefore runs the vector drawing in IconImage three times per icon before it can show, although a button asks for one size only. The cost is paid at creation, not at display. The file-selection dialog has the same pattern: its folder models are built in the constructor, and that work is moving to first show.

I want to keep calling MakeIcon exactly as before and change only what the QIcon holds inside. A custom QIconEngine lets the icon answer on demand. I considered adding just one size to the QIcon, but that would change how icons look at other sizes. Caching whole icons globally would still draw every size up front. So the engine has to give the same results as an icon holding the 16, 32 and 48 pixel drawings. For a requested size it takes the smaller of width and height, clamps it to between 0 and 48, and uses the smallest drawing not smaller than that side. If the side falls between two drawings, it scales that drawing down smoothly. It never draws larger than 48, and availableSizes still reports the three squares.

The other looks also have to match. For any mode other than Normal, I pass the drawn pixmap through QApplication::style()->generatedIconPixmap with the application palette, and keep the plain pixmap if that returns null. Results go in a hash keyed by side times four plus the mode, so each size and mode is drawn once per icon. State is ignored, because these icons do not differ between on and off. A side of zero or less returns a null pixmap. In paint I multiply the rect size by the device's pixel ratio so high-DPI screens get sharp pixels, mark the pixmap with that ratio, and centre it in the rect, since a clamped pixmap can be smaller than the area. clone has to copy the id. Starting with an empty cache there is fine.

This change depends on QApplication existing when a pixmap is first asked for. That holds in this widget application, but anything that renders icons without one, such as a headless tool or a test, needs a look. In the dialog, the calls that depend on the models need to build them first. That is probably why SelectedFolder and ListedFolder lose their const.

A test should check that pixmaps requested at 16, 24, 32 and 64 come back at 16, 24, 32 and 48, and that a 24 pixel request matches the 32 pixel drawing scaled down. It should also check that a zero size gives a null pixmap, that availableSizes lists the three sizes, that the Disabled mode pixmap differs from Normal, and that asking twice returns the same cached pixmap (same cacheKey).